The hosts-file test that sends a signal in the middle of an in-place write does not reliably catch the write in its middle. It depends on the writer being a child with a particular command name. When the write finishes before it can be paused, the test only records a soft expectation and still goes on to send the signal, so the case it means to check may never actually happen. I want this test to be dependable: either it pauses the command partway through writing the hosts file and then signals it, or it fails plainly because it could not.

Today each case writes the old text into the source file and starts the command in a mount namespace. It then spins, with no sleep, until `hftest::childNamed` finds a child of the shell called "dd". It stops only that process. While `bytesWritten` reports zero, it repeatedly continues it for a few microseconds and stops it again. Afterwards it reads the file and only EXPECTs the content to be neither `old` nor `text`, so a run where the write had already finished still goes on to send the signal. The comment claims the signal lands in the middle "every time", but nothing enforces that. The test also ties itself to the writer's name, which belongs to the command's implementation and not to what the test checks.

The underlying problem is probably the pacing. A nonzero `bytesWritten` comes from /proc and says nothing about the file itself. In one continue window the writer may push all the remaining bytes. And stopping only the writer leaves the shell and any other children running. I would rather stop when the file system says the hosts file was modified, pause everything in the group, and then check the content directly.

So I plan a helper, `caughtInTheMiddleOfTheWrite`, built as follows. It resets the file to `old` and sets an inotify watch with IN_MODIFY on the file's folder. It starts a `CommandRun` owned through a `unique_ptr` so the caught run can be handed back. It polls the watch for events naming the file. On a match it calls `signalGroup(SIGSTOP)`. For each child from the new `hftest::childrenOf` that has actually reached the stopped state and has written something, it reads the file. A partial text means the child is the writer, and the helper returns it with the run. If the content equals `text`, the attempt is too late and the next attempt begins. Otherwise it sends SIGCONT to the group and keeps watching. It makes up to five attempts, each bounded by `kCommandStepDeadline`, and returns nothing when none succeeds, which the test turns into a hard ASSERT. Since bind mounts share the inode, writes through the bind-mounted path should still raise events on the source folder, though that deserves a check.

Waiting for the stop matters because SIGSTOP is asynchronous. The small `stopped` helper reads /proc/PID/stat and looks at the state character after the last ')', since the command name may contain parentheses. It treats a vanished or unparsable entry as not stopped. Identifying the writer as the stopped child with nonzero written bytes removes the name lookup entirely, so `childNamed` becomes `childrenOf` in the shared helper, and its header comment no longer says children are found by name. Only direct children of the shell are listed, which should be where the writer is, but that needs confirming against the command. When an attempt is abandoned, the run's destructor has to clean up a group that may still be stopped. I need to check what `CommandRun` does there.

In the test body, the end action now receives the caught run and writer. Afterwards the whole group gets SIGCONT rather than just the writer, because the whole group was stopped. Without that, the shell would stay frozen in the "writer alone killed" case. Everything after `finish()` stays as before: the status, the kept-text words, and the old bytes restored.

What the test must pin down is that every case truly signals mid-write, with the file holding neither text at that moment. If that cannot be arranged, the test should fail loudly rather than pass on a run that never exercised the path. The comment above the test should drop the "every time" claim and describe stopping the command once its writer has written part of the text.